A mounted archive should list exactly what extracting the same archive writes, but today it does not. The mount settles names that differ only in letter case differently from extraction. A file "a" next to "A\c", or a file "DATA" next to "Data\x", is probably still shown somewhere on the mount, while extraction skips it. Folders such as "Data" and "data" should appear as two folders, as extraction makes them. The left-out messages should say which entry holds the place and how, so that users can match the mount's report against what extraction reports.

The tree builder currently gets a `key` with each `TreeEntry`, which is the name in a form shared by names that differ only in case. It uses that key to drop a later entry whose name matches an earlier one in any case. A file on the way, or a folder where a file goes, is checked by the name as written. So "A\c" beside a file "a" is probably placed under a folder "A", and "DATA" beside "Data\x" probably shows as a file next to the folder. Extraction skips both. The two sets differ because the tree mixes one case-blind check with case-exact ones, and the caller's rule and the tree's rule overlap.

I want one rule, and it should be extraction's: of entries that want one place in any letter case, the lowest ID keeps it. The caller already computes refusals, so it can run that claim logic and pass each loser's reason as its `refusal`. The tree then drops `key` entirely and compares names as written. What can still clash as written is the same name twice, a file on the way, and a folder where a file goes, and the tree keeps settling those by lower ID and leaving out a name over 255 bytes. I could keep the key and make the folder checks case-blind too, but then "Data" and "data" would merge into one folder, which extraction does not do.

The reason texts change so each names the holder the same way: "entry 1 has its folder \"a\" as a file" and "entry 5 (\"Data\\x\") has it as a folder". The tree's unit test should compare the reasons exactly. It should also cover names differing in case, which the tree now keeps apart ("Dup", "dup", "D\x", "d" all shown). The header comment needs rewriting to describe the new split of work.

The mounted-archive test should pin the full log, including "A\c" and "DATA" being left out. It should check that "Data" and "data" are separate folders holding entries 5 and 6, and that the root has three children. The CLI test's sample gains "Data\extra.txt" and "A\c", expects 15 paths in the extracted tree, and checks the new reason for entry 11.